In the simulation check run, a boring move is checked by mirroring the tool across the axis and seeing whether that mirrored tool reaches the material. Today the mirrored tool is not carried along the move's mirror image, so where it is said to reach the material does not match where it would be. That gives false collisions, such as a rapid back in towards the axis that stays clear of it, and misses real ones, such as a move out from across the axis. The check should report a "-X" boring collision exactly where the mirrored tool reaches the material, and not report one anywhere else.

Today CheckBoringZone wraps toolContour_ in MirroredTool, which runs InvertX over each unit of the outline, and then calls RemoveMaterial(pointIndex_, false). That leaves two things wrong. First, the outline's BasePoint is not flipped. Second, when RemoveMaterial sweeps, which is the case whenever the feed is not per revolution and i > 0, SweepTool clones the move with its real from and to ends. So the mirrored outline is dragged along the original path on the +X side instead of along the path's mirror image. The unswept branch has the same fault: it moves the figure to point.x, not to -point.x.

I prefer to have the mirroring tell the sweep about itself rather than touch the stored points. MirroredTool will take a reference to a new member flag and set it for the lifetime of the scope. SweepTool will then invert the cloned move when the flag is set, and RemoveMaterial will place the figure at -point.x. The points_ array stays shared and untouched, and the flag cannot stay set after the check because the destructor clears it. The flag and the extra RemoveMaterial parameter need declarations in the header, and any other callers of RemoveMaterial still need a look.

There is a subtler edge. The swept figure leaves out the outline at the move's start, because normally the step at the previous point already cut it. For the mirrored tool, that is only true if the check also ran at the previous point. A sweep that starts inside the material also cuts the stock apart. So before sweeping, I will cut the mirrored outline, unswept, at pointIndex_ - 1. That cut counts as a reach only if StockOutlineChanged reports a difference from a clone taken beforehand. Where the check did run at that point, the earlier sweep left the stock flush with the outline, so nothing changes there. This is guarded by pointIndex_ > 0 and stock_, and adds a swept parameter to RemoveMaterial.

The test should cover two cases with a tool that reaches across the axis, under SimulationCheckMode. In the first, a lane is cut at z = -10 and the tool backs out, then a rapid boring move goes back in to radius 7. Its mirror stays off the axis and must not be listed. In the second, a feed runs along radius 2 and then a boring move goes out to 12. That move starts with the mirrored tool inside the material, so it must produce exactly "Error: кадр N31 - соударение в зоне -X при растачивании".